With GCC 12 at -O3, building the code that writes the series rules in words (the Swedish sentences on best rounds counted, minimum rounds played and the "after N of M rounds" note) gives warnings from expressions that add a string literal to a std::string. The warnings are wrong: the code is correct. They are noise in the build and can break builds that treat warnings as errors. I want these sentences built in a way that compiles cleanly under that compiler, with exactly the same text produced as today, byte for byte in Windows-1252.

RulesSentences builds its text from pieces such as "De " + number(...) + " b\xE4sta" + ..., and the sentence lambda adds a separating space with (text.empty() ? "" : " ") + words. Every one of these begins with a literal or a const char* on the left and a std::string on the right. At -O3 GCC 12 reports a false warning on that pattern. The code also has a quirk: when there is no planned count, `of` is first set to an empty string and then tested with of.empty() to pick " omg\xE5ngen" or " omg\xE5ngarna".

I could pile on std::string(...) wrappers or silence the warning with pragmas. Pragmas hide real warnings too, and wrappers make the code clumsy while probably leaving the same inlined pattern that trips the compiler. A better fix is a small local helper that takes an initializer_list of string_views and appends each one to a single std::string. Appending is the path that does not warn, and the sentences stay readable as a list of pieces. I can write the sentence lambda as plain appends: a space if text is not empty, then the words. The choice between " omg\xE5ngen" and " omg\xE5ngarna" can go straight into how `of` is computed, so the empty-string test disappears. The same warning comes up in the plain-text standings, where dropped points are wrapped in parentheses, so I rewrite that spot to build the cell by appending as well.

One thing to check with string_views: parts like number(...) are temporary strings, but they live until the end of the full expression, which includes the helper call, so the views are valid. A conditional between two literals gives a const char*, and that turns into a string_view without trouble.

Tests should pin the exact output bytes for these cases: best equal to 1 and greater than 1, each with and without a planned count; minimum equal to 1 and greater than 1; tiebreaks present; planned with held at or above planned ("Slutst\xE4llning.") and below it. They should also check that sentences are separated by exactly one space, with none at the start, and that dropped points still appear as "(n)".